When a number with decimals is typed for a quantity the checker treats as a whole number, the checker throws it away. It puts in the default instead: 0 windows for "7,5", or 50 % for a solar share of "70,5". So a value inside the limits is lost, and so is a share that a project file may itself hold as 63,50 %. A typed decimal should be kept as typed where the field holds a real value. Where the field holds a true whole number, such as a count or an altitude, it should be rounded to the nearest whole number and the user told what was taken. A value within the limits should never be replaced by the default.

Today CheckValue sees an "entero" quantity typed with decimals and raises the "Se espera un nº entero y no un nº real" box. It then hands back the quantity's default, so "NVentanas" with "7,5" comes back as "0". When the number is also past the limits, as with "1000,5", the user gets two boxes, one for the decimals and one for the limits. The "entero" kind in the table covers two different things, and that is the cause. Some fields really hold whole numbers, like window and unit counts or an altitude. Others are only typed whole by habit but are stored as reals: the solar share, temperatures, permeability, density, air flow. For the second group a file can already carry decimals, and a user who types 70,5 means it.

One option is to round every "entero". That would still lose 63,50 % from a file. The other option is to accept decimals everywhere, which would put half a window into an integer field. So the table needs a per-quantity mark in kCantidades saying whether the field holds a real. I'll set it on AporteSolar, TACS, TCalef, VolumenAcu, Tbaja, Talta, Permeabilidad, Den, CP, CaudalV and PotIlumi. Marked quantities keep the typed decimal, handed back in the program's separator, with no box. Unmarked ones round to nearest, so 7,5 gives 8 and 650,5 gives 651. They then raise the entero box, whose text now names the value taken with its unit: "El valor debe ser un número entero. Se toma un valor de 651 m."

Order matters at the edges. The limits check has to act on the rounded value, so "1000,5" becomes 1001, falls outside 0–999, and gets the default with only the out-of-limits box. A kept decimal still faces the limits: AporteSolar "100,5" falls back to 50 with kFuera. The separator exchange still runs first, so "7.4" on a comma system reads as 7,4 and rounds to 7, and "72.5" for Talta comes back as "72,5". Hexadecimal and letters stay refused as before.

The table test has to pin all these cases, and a separate test should check that exactly one box appears, with its text and caption, for "Cota". Other tests probably need updating too, such as the equipment page, where a solar share of 70,5 is now stored and 2,7 units becomes 3. The zone ventilation cell that now keeps 2,5 needs the same, and so does the older-project open path, whose conversion messages may be affected.